The same line-splitting logic exists twice: once in the CAT 52 store, which reads a file's lines as windows-1252 text, and once in a client helper that reads a generated file's lines. Both should get this behaviour from one shared routine in the Win1252 code. A line ends at CR LF, LF or CR, and a final line break adds no empty line. That way the two readers cannot drift apart.

Today `Cat52Store::lines` and `linhasDoArquivo` both decode with `Win1252::decode` and then run the same loop. The loop walks the text, ends a line at every CR or LF, and folds a CR followed by LF into one break. It appends the tail only when `start < text.size()`. The result is that a trailing break yields no extra line, while a CR followed by CR LF yields an empty line. I'll move this into the Win1252 namespace as `decodeLines(const QByteArray&)`, because both callers already decode there and only the splitting is duplicated. Then I'll drop the static `lines` from the Cat52Store header and have `store` pass `Win1252::decodeLines(content)` to `setArqCat52`.

The test should pin down these cases:
- a decoded non-ASCII byte (0xE1 → á);
- each of CR LF, LF and CR as a terminator;
- the empty line between a lone CR and a following CR LF;
- a final CR that produces nothing;
- text with no break at all giving one line;
- empty input giving an empty list.

I'll place the test outside the anonymous namespace.